Several source and test files in the routine model, payload and draft code are wrapped at the wrong column. Lines break earlier than the formatter's limit allows, and some run past it. A formatter check would therefore flag them, and any future edit would pick up unrelated whitespace churn. The files should match the project's formatter output exactly, with no change in behaviour.

In this test file, two statements are wrapped in a way the current formatter would not produce. The first is the `reordered.groups.insert(...)` call with an inline `RoutineGroupModel` in the signatures test. It sits on one line, which is probably over the column limit. The second is the `steps.push_back` brace list in the node-feed test. It breaks after `step.instruction` even though the whole initializer fits on one continuation line. The companion files have the same mix: some statements are wrapped too early and some too long. That points to a wider column limit being applied everywhere, so this is not a local mistake.

I'll re-run the formatter rather than hand-edit. That way the call is broken after its open paren and the push_back argument fits on a single continuation line, matching what the tool emits. Nothing semantic changes. The group fields, step fields and swap order stay the same, so the existing tests are the check and no new test is needed. The other touched files probably need the same treatment in the same pass, and the formatter check should then pass cleanly.